When a project box holds text that isn't a number, reading the project data doesn't reject it. The reading should refuse any box that holds no number, and the user should see the general "Dati errati !" message, so bad input is never taken as valid data.

Today ModelloProgetto::LeggiDati counts the messages shown while LeggiValori runs. If LeggiValori fails and no box has explained itself, it shows "Dati errati !". A box whose text is not a number probably gets turned into some value by Generale::ValNumero instead of being refused, so the read goes through. The other edits point to a scoped guard, Generale::RifiutaNumeriNonValidi, which makes number parsing throw Generale::NumeroNonValido. I will put that guard inside LeggiDati around the call to LeggiValori and catch the exception there.

I use a scoped guard instead of adding a check to every field read inside LeggiValori. The guard covers every conversion in one place, and callers that still want lenient parsing keep it. After the catch, control falls through to the existing check. Since no box has spoken, detti.Mostrati stays 0 and the generic message appears. The grid cell formatter also needs a change so that it leaves non-numeric text as typed, and StaffaAggiungi gets the same guard. A test should show that a non-numeric box makes LeggiDati return false with one "Dati errati !", and that valid data still returns true.